The benchmark summary tables print a median time and a ratio against a floor or baseline for each row. They give no sign of how noisy the repetitions behind those figures were. The machine is shared, so a ratio that looks like a pass or a fail may just come from a disturbed run. Every summary row, in every benchmark suite, should also show how much the underlying runs varied. For a row that compares two benchmarks, it should show the worse of the two. A reader can then tell at a glance which conclusions to trust.

In this file's Summarize, each row in the merge, undo growth and placement sections is built from numbers fetched by formatted benchmark names. The names are built inline: the merge/n/m/manual_time entries, merge_floor/n, the first and last merge sizes for the undo counter, and the place_toolbar and place_status entries. Each row is then passed to PrintSummaryRow with a label, value, floor and ratio. The results now keep every repetition as a sample and take the median themselves. That makes a spread statistic possible, and PrintSummaryRow now takes an extra argument for it, placed just before the target text. Every call site in the project has to supply it, and this file is one of them.

To supply it, I need each benchmark name twice: once to look up the figure and once to ask for its variation. So I am pulling each name out into a local string instead of formatting it twice. For the merge row I ask WorstCv about both the merge run and its floor, because the ratio depends on both. For undo growth the number is a counter, undo_ns_per_item, not a time. The time's variation would describe the wrong quantity, so I use WorstCounterCv over the first and last sizes with that counter name. Placement rows have no floor, so they take the variation of the single run.

The variation comes back as an optional. If a name has fewer than two samples, or a mean of zero with nonzero spread, there is probably no value. This happens in tiny runs with one repetition, and PrintSummaryRow presumably renders that as empty. Rows are still skipped when the figure itself is missing, exactly as before. The pass or fail targets do not change: undo growth is still judged on per item at most x1.5, and merge and placement stay "report".

A test should check that a row comparing two benchmarks reports the larger variation of the pair. It should check that the counter-based growth row reads variation from the counter samples and not from the times. It should also check that a single repetition leaves the column empty without dropping the row.